The committed sample firmware file cannot be regenerated or checked against the committed HEX file from the command line. Today nothing guarantees the two stay in step. The marker tool needs a `--encode-firmware` option that takes a HEX file and writes the encoded firmware file into the current directory. It must fail cleanly, without leaving output behind, when the input is missing.

The command-line tests already drive the marker-tool binary from TESSARY_BIN_DIR. They compare results against the sample constants SampleHex and SampleFirmware. But no mode turns a HEX file into the firmware container, so the committed firmware could drift from its source unnoticed. I want an `--encode-firmware <hex>` mode that writes TessaryFirmware_v0.tff into the working directory. The output name probably follows from the firmware's version, and that needs a look in the encoder. Writing to the working directory is simpler than adding an output-path argument, and the test can control it by setting the process working directory to a temporary directory.

The test should pin down two things. First, a missing input gives a nonzero exit code and leaves no output file, so a failed run never looks like a success. Second, encoding the committed HEX gives a file byte-for-byte equal to the committed firmware. That makes the committed artifact reproducible. If the comparison later fails, the encoder has become nondeterministic, for example from timestamps, or one of the two files was edited by itself. Errors are forwarded to stderr so failures show up in the test log. The tool's argument parsing and the encoder itself still need writing.